When a voucher is issued, the check for slots already taken should be able to start with a quick, cheap query. That query must never miss a slot that a voucher which is not cancelled still holds. Otherwise a double booking gets past the full check.

Today the data-driven horariosOcupados test compares two things against the expected ocupado flag. The first is SqlHorarioOcupado summed item by item. The second is the single statement SqlHorariosOcupados over the whole list. A slot counts as held only when it is in the future, open, offered for the item's service and physician, and held by a voucher that is not cancelled. I want a cheaper first pass that skips the date, status and offering conditions and only asks whether a voucher that is not cancelled holds any slot of the list. The full check can then run only when that pass finds something. I am not reusing SqlHorariosOcupados because it carries all the extra conditions, and the point of the first pass is to be cheap.

Because the first pass acts as a filter, it must be a superset: it may report slots that the full check rejects, but it must miss none. So the test evaluates SqlHorariosComFicha on the same connection before the updates that reset agenda and pservico status. It expects a true result exactly when preparo contains "ocupa N 0", which I read as a voucher with status 0, probably the one that is not cancelled. The test must pin down two edges. A past, closed or unoffered slot that such a voucher holds must give true, even though ocupado is false. A slot held only by a cancelled voucher must give false.